Two places in the test helpers each carry their own copy of the code that launches a helper program detached from this process. The copies have already started to drift apart. Launching should live in one place, so that a later fix reaches both callers.

Today removeWhenThisProgramEnds builds an argv for /bin/sh by hand. It forks, and the child calls setsid and forks again so the helper loses its parent. The child then points stdin at the read end of a pipe and stdout and stderr at /dev/null, closes every descriptor from 3 up, and execs. The parent waits for the short-lived intermediate child. spawnRemover does the same thing, except that all three standard descriptors go to /dev/null. Only spawnRemover's copy carries the comment about async-signal-safe calls between fork and exec, which shows the two have already diverged.

I'll move the logic into one helper that takes the arguments and an input descriptor. A negative descriptor means stdin comes from /dev/null. I'm choosing that over two near-identical functions because stdin is the only real difference between the callers. spawnRemover passes -1 and moves its argument vector in. Here I pass ends[0] and still close it afterwards, since the child holds its own copy once dup2 has run. The write end stays open in this process, so the pipe's reader, cat, sees end-of-file only when this program ends. A test should check that the folder survives while this program runs and is gone once it exits. It should also check that spawnRemover still removes its folders.